The art generator draws the program's icon only as part of the full picture set it writes into the resource folder. Desktop installs need the icon in the form a freedesktop hicolor theme expects: PNGs at the usual theme sizes, named NAME-SIZE.png, plus a scalable SVG named NAME.svg. Today there is no way to get these, so a packager would have to export and scale them by hand, and the copies would drift from the drawn icon. The generator should be able to write these desktop icons into a given folder under a given name, with the SVG matching the raster drawing.

Right now `Icon(int size)` paints onto a transparent ARGB image. It draws a slate rounded tile, fills a dark `kInk` well, then draws five strokes at hard-coded coordinates on a 16-unit grid scaled by `m`. The top, left and diagonal strokes are `kMint` and the right and bottom strokes are `kOrange`. `main` accepts exactly one argument, the output folder, and otherwise prints a usage line and returns 2. No other mode exists, so the icon can only come out as part of the resource set.

The desktop needs the same picture at several raster sizes plus a scalable form. The raster side is cheap because `Icon(size)` already scales with `m`. I can call it for 16, 32, 48, 64, 128 and 256 and save each one as NAME-SIZE.png. The SVG is the real risk. If I write it out by hand with its own copy of the coordinates, it will silently drift the next time someone changes the painted triangle. So the strokes move into one table, `kIconLines`, holding endpoints and colour. `Icon` loops over that table, and the new SVG writer loops over the same table. The tile and well stay written out twice, but they are plain rectangles, so I accept that duplication.

For the SVG I use `viewBox="0 0 16 16"`, which lets the grid numbers go in without scaling. I set the nominal size to 256. The tile is a rect at 1,1, 14 wide, with rx 3, filled `kSlate` and stroked with `kEdge` at width 1. I believe the painter's pen there is the edge colour, but I still need to check the lines above the fill against that. The well is a rect at 3,3, 10 wide. Each line gets stroke-width 0.8, matching `m * 0.8`. The raster version clamps that width to at least 1 pixel at small sizes; vector output doesn't need the clamp. I use a square linecap because I think it is closer to how the raster strokes meet at the corners, but I should compare that against the painter's default cap. Colours come from `QColor::name()`, which gives #rrggbb. `QString::arg(double)` gives 3.5 and 12.5 without trailing noise.

For the command line, a flag-style mode checked before the existing argc test keeps the old single-folder form working: `--icons FOLDER NAME` with argc of exactly 4. The usage text mentions both forms. The return code is 0 only if every PNG saved and the SVG file opened and took a non-empty write, so a build step can fail loudly. A missing folder shows up as a failed save rather than being created. That is probably fine, since the caller controls the path, but it is worth knowing. The new file write needs `QFile` included.

Beyond this file, whatever install or packaging step places icons into the hicolor tree, and the desktop entry naming the icon, probably need to call this mode with the right name. I still need to check that and line it up.

A test should run the `--icons` mode into a temporary folder and check for all six PNGs with matching pixel dimensions and the SVG. It should parse the SVG, check the viewBox and confirm there are five line elements whose endpoints equal the table. Ideally it also renders the SVG at 256 and compares it loosely with `Icon(256)`. It should also confirm that a bad folder gives a nonzero exit and that the one-argument form still behaves as before.